Quobex always follows the desktop's language, and there is no way to choose English, German, French or Japanese yourself. Users should be able to pick a language in the settings and have it take effect at the next start. Updater should show it too, since it has no settings of its own.

Program::run currently settles the language by calling platform::Language::pick with an empty choice and the system environment, then applies the result. Nothing the user stores has any say. Settings is gaining a language field that is bounded to the known codes, plus a static SettingsInEffect::storedLanguage that reads it from a SettingsFile. That lets me read the choice from SettingsFile::defaultPath() before the first window, without loading a full SettingsInEffect that early. I pass that choice into pick instead of the empty string. The existing comment already says a change takes effect at the next start, so I only need to extend it.

Updater has no settings file, so it needs the choice handed down. Setting LANGUAGE in the environment passes it on. This probably relies on Updater being started as a child that inherits the environment and resolves its language from LANGUAGE; I still need to check that. I only set LANGUAGE when the user actually chose a language. When the choice is empty, the inherited environment already carries the desktop's setting, so there is nothing to overwrite. A test should cover three cases: an unknown stored code falls back to the desktop language, an empty choice leaves LANGUAGE alone, and a stored "de" wins over the environment.